The userspace proxy code mixes naming styles. The header that declares the proxy server API uses lowerCamelCase for its function type alias, the client factory, the server entry point and the ProxyServer methods. Meanwhile other parts of the project are being moved to PascalCase functions and types. The public names in this header should follow that same convention, so the API reads consistently and callers see one style.

This header declares the dial function alias, a factory that builds an HTTP forward client from a dial function, and the ProxyServer interface with its address and close methods. It also declares the function that starts an accept loop on a listener. Behaviour is fine; only the spelling is off. Those names are lowerCamelCase (dialFunc, clientFor, startProxyServer, address, close), while the project is settling on PascalCase for functions, methods and type aliases. The alias therefore becomes DialFunc, and the functions and virtual methods get capitalised names. The comment that mentions the alias is updated to match.

These are pure renames, so every definition and caller has to move in the same step or the build breaks. That covers the Server subclass, which overrides Address and Close and calls Close from its destructor. It also covers the engine, which builds its client through ClientFor, and whatever starts the listeners through StartProxyServer. I still need to search the tests and the other sources for any remaining lowerCamel references. Because the methods are pure virtual with override, any missed override fails to compile, which is reassuring. There is no behaviour change, so the existing tests compiling and passing is the check.